The generic keys maintenance form ("Actualizando Claves Genéricas") lets a record be saved with an empty code or without a valid type. Such keys cannot be matched later, because keys are looked up by type and code. The form should refuse to save in those cases. It should tell the user what is missing and put the cursor back on the field that needs fixing. The rule should also be testable outside the UI.

Right now runGenericKeyForm builds a plain RecordForm with the CTA, TEXT and TIPO fields and gives it the name "UpdateCLAG". RecordForm has no check of its own for this table. Whatever the user types goes straight to clag, including a blank CTA, a blank TIPO, or a TIPO outside the three radio options in kTypes. genericKeyExists compares by type and code, so a record like that is useless and only gets in the way.

I want the rule to live in the catalog layer, as catalog::genericKeyProblem taking the record and returning an optional message. That keeps it free of Qt, and the engine test can check it directly. The form side is a small private GenericKeyForm subclass that overrides validate(). It asks the catalog function and, if there is a problem, warns through ctx_.prompter. Then it focuses CTA if the code is empty and TIPO otherwise. I prefer a subclass over putting checks inline in runGenericKeyForm because validate() is the hook RecordForm offers for this. The constructor keeps the same title, tab and object name as before. The test should cover a good pair (MAT/C) and fail on an empty code, an empty type and an unknown type "X". I still need to check that the catalog header is wired into the build.